Several settings forms, including the contract types form, each declare helpers and constants with the same generic names in their anonymous namespaces: kNew, kNameCol, kIdCol, tell, and others. Separate compilation does not mind. But when these sources are merged into one translation unit, as a combined or unity build does, the duplicates clash and the build fails. The forms should build together cleanly. Nothing the user sees may change: button captions, grid columns and message box text and titles all stay as they are.

The contract types form keeps its file-local pieces in an anonymous namespace. These are the grid column indices (kCodeCol through kIdCol, with names in column 2 and ids in column 7), the caption strings kNew, kCancelNew, kYes and kNo, the message title kSystemTitle, and a tell helper that opens an information MsgBox with that title. Each is internal to its own file, which is fine while every file is compiled alone. The document types form, the signing path steps form and the subject templates form use the same short names for their own, often different, values. kIdCol is 7 here and 5 in the path steps form. kNameCol is 2 here and 1 in the templates form. All four files have a tell of one form or another. If these files end up in one translation unit, the anonymous namespaces merge, and I get redefinition errors, or worse, a silent mix-up of which column constant applies.

I could turn off merging for these files, or wrap each form's helpers in a named per-form namespace. Excluding files hides the problem and has to be remembered for each new form. A named namespace would still leave the names ambiguous wherever the files are used together with using-directives. It would also touch every use site anyway. The least surprising fix is to rename only the names that actually collide and give them a prefix naming the form's subject. In this file that means kContractTypesNameCol, kContractTypesIdCol, kContractTypesNew and tellTypes. The other files follow the same pattern: kPathSteps…, kDocumentTypes…, kSubjectTemplates…, tellSteps and tellTemplates.

I want to rename only what collides, not everything in the namespace. Here kCodeCol, kCategoryCol, kLetterCol, kSubjectCol, kCommonCol, kCancelNew, kYes, kNo and kSystemTitle keep their names. The document types form renames its kYes, kNo and kSystemTitle instead, so this file can keep them. I still need to check the whole set of forms that get merged, because any name left generic in two of them will still break the merged build. The path steps form keeps kCancel while the document types form renames its own, so that pair works out too.

The risky part is missing a use site. That could leave one reference on the old name, which in a merged build might quietly bind to another file's constant with a different value. kIdCol is the worst case because its value differs between files. In this file, the renamed names are used in LoadContractTypes, reloadAfterGone, MSFlexGrid1_Click, Command2_Click and both branches of Command1_Click, meaning the insert path and the update path. The button construction in the constructor also uses kContractTypesNew. Every tell call in the validation and duplicate-code paths becomes tellTypes. RowId probably reads the id column, so I need to check whether it refers to kIdCol and rename it there as well.

The values themselves do not change. The name column stays 2, the id column stays 7, and the caption stays "新增". tellTypes keeps the same MsgBox flags and the kSystemTitle title. So the form's runtime behaviour should be identical.

For testing, the main check is that the merged build of all these forms compiles and links without redefinition errors, and that the separate build still works. Beyond that, a smoke test of the contract types form should confirm a few things. The grid fills name and id into the same columns as before. Clicking a row puts the name into Text2. The add button still reads "新增" after a reload or a save. An empty code shows the usual prompt under the "系统提示" title.